Exporting with a profile whose template folder or sub-profile has a non-ASCII name does not work today. export.ini is Windows-1252, but the folders on disk are named in the file system's encoding, so a Path such as "Übersicht" or a StdProf such as "märz" is not matched and the templates are silently ignored. When the template folder does not exist at all, the user gets no hint. Names in messages and output can also come out in the wrong encoding. Non-ASCII folders should be found and the right default sub-profile chosen. A missing template folder should produce a warning naming it, and the export should still go ahead. Paths in messages and output should read correctly.

Today TemplateFolder joins ExportDir with Profile.Path exactly as read from export.ini, and DefaultSubProfile compares the folder names from ListSubFolders with Profile.StdProf as it is. Those are Windows-1252 bytes, while the disk (and the terminal, in the CLI test) uses UTF-8. Any umlaut therefore breaks the folder lookup and the default match. ExportToFile then runs against a folder that is not there and writes an empty result with no complaint.

I want one pair of conversions with a clear boundary: TextToFileName turns ini text into file-system spelling, and FileNameToText turns it back to Windows-1252 for the output and the messages, using '?' for anything the code page lacks. The conversion goes on the ini side, in TemplateFolder and before SameText in DefaultSubProfile. SubProfile stays untouched because it already comes from the disk. Converting every listed folder name to text instead would lose characters and still leave the path wrong. The template handlers must use FileNameToText for $filename-style substitutions and for the "kann nicht gelesen werden" reason, because messages stay Windows-1252 and the window or terminal converts them once. For the same reason the overflow message needs escaped bytes rather than UTF-8 literals.

For the missing-folder case I add TemplateFolderMissing, which is true only for not_found. A folder that exists but cannot be read stays the export's own error. I also add FolderName, which strips the trailing delimiter, and MissingTemplateFolderText. The CLI warns only when there are projects. The test should pin down three things: the UTF-8 folders are found and the case-insensitive default "märz" is chosen; the missing "Änderungen" produces exactly one warning line and still an empty output; and an unreadable template is named in UTF-8.